The two streaming benchmarks, processTenSeconds and worstBlock, each start with the same seven lines of setup. Both decode the sample rate, the stereo flag and the block size from the benchmark arguments, build ten seconds of voiced signal, and prepare an engine with the busy parameter set. Because the copies are independent, a change made to one (for example new parameters or a different signal) can silently miss the other, and then the two measurements no longer describe the same workload. The setup should exist once, and both benchmarks should keep measuring exactly what they measure today.

Today processTenSeconds and worstBlock each read state.range(0), range(1) and range(2) into fs, stereo and blockSize. Each calls voicedSignal(fs, kSeconds), default-constructs a quib::Engine, assigns busyParams() and calls prepareToPlay(fs, blockSize). After that each declares FlushToZero and runs its own loop. Only the setup is duplicated. The loops differ, because worstBlock keeps a per-block cost vector.

A free helper that returns several values would make me shuffle an engine around by value, and I'm not sure quib::Engine is cheap or even legal to move. So I'll put the setup in a small struct that owns the engine, and do the preparation in a constructor that takes the benchmark::State. The struct lives on the benchmark's stack exactly as the locals did. I'll bind a structured-binding reference to it, auto& [fs, stereo, blockSize, signal, engine], so the loop bodies keep their names untouched. That only works if the members are public, in that order, all declared in one class, and it needs C++17, which I should confirm the build uses. Member order also matters in another way: signal is initialised from fs, so fs must be declared before it. The engine is prepared in the constructor body, after fs and blockSize are set. FlushToZero stays outside the struct and comes after construction, as it does now.

One difference is that fs, stereo and blockSize lose their const, which is harmless here. Nothing should change in what either benchmark times. The useful check is that both still build and report comparable numbers for the same argument sets. oneAnalysis needs a quick look to see whether it shares enough of this setup to use the struct too.